Which analyzer features we use depends on the connected unit's firmware version or model, but those decisions are bare numeric comparisons repeated across the link code. Examples are a firmware version above some value, or a model string that contains "7320". Nobody reading the code can tell which feature each threshold stands for, and changing one means hunting down every copy. I want each of these checks to name the analyzer feature it guards, answered in one shared place. Behaviour must stay exactly the same: same unit, same firmware, same commands sent and same windows shown.

Today the connect path tests `FirmwareHundredths()` directly in two spots. `ConnectUnit` calls `ShowToolbox` when the value is above 163. `WaitUnitReady` returns early when the value is below 134 or the unit is offline. Elsewhere the same pattern repeats. `ReadUncal` skips the `#uc` query at 138 and below, and `ReceiveTraceBlock` waits for a ready after an unasked block above 146. One file keeps a private `HasTrackingGenerator` that looks for "7320" in the model string. The connect file also has its own `Port()` helper that creates `LinkState.Comm1` on first use. That is one more piece of link plumbing that probably belongs beside the other shared helpers.

I plan to gather these into one capabilities header. Each predicate will be named for the feature: `HasTrigger`, `HasStatusQuery`, `HasUncalQuery`, `SendsReadyAfterUnaskedBlock`, plus the tracking-generator check. Every caller then asks that header. I prefer this to a table of named version constants. Constants would still leave the comparison operator at each call site, and the operators here differ: strictly greater, strictly less, less-or-equal. A model check would not fit a version constant at all.

The main risk is an off-by-one when I invert or restate a comparison. `HasStatusQuery` must be true exactly when hundredths is 134 or more, since the old early return fired below 134. `HasUncalQuery` must be true only above 138. `HasTrigger` must be true only above 163. `SendsReadyAfterUnaskedBlock` must be true only above 146. A version of 0, left when identification never produced one, must answer false for all four, as it did before.

In `ReceiveTraceBlock` the `BaudRate > 19200` alternative stays a separate condition; it is not part of the capability. For the port, `LinkPort()` replaces the local `Port()`. I still need to check that it creates the port lazily the same way, because `ReopenPort` may be the first code to touch it. The old `link/firmware.h` include goes away wherever the header no longer uses it.

A test should pin each predicate at both sides of its boundary: 1.33 and 1.34, 1.38 and 1.39, 1.46 and 1.47, 1.63 and 1.64. It should also cover version 0, and model strings with and without "7320".